The first "play" of the background tune stalls the program: the first time a MIDI file is played, the audio device is opened, the synthesizer loads its sound font and the tune is read, all on the caller's thread. The only default font is the large FluidR3_GM one, so the wait is long and the synthesizer's memory use is high. The tune should be loaded ahead of time so that its first "play" starts at once. A small General MIDI font should be preferred when it is installed, with the large one used when it is the only one present. Load failures must still be reported once, by the first "play", and never earlier.

Today SdlMultimedia does all its work lazily and synchronously. The device is opened on first use. Inside the play path, a tune that is not yet in `musics` is read with readAll and checked with looksLikeMidi. It is then loaded with Mix_LoadMUS, stored, and its length is taken from midiNotesSeconds. The default soundFont constructor argument is fixed to the FluidR3_GM path. So the first "play fon.mid" pays for opening the device, for the synthesizer parsing a large sound font, and for loading the tune, all at once on the caller's thread.

I want two things. The first is a preparation step the caller can start early, which opens the device and loads a given tune on a background thread. The second is a choice of font. I'll add a list of fonts in order of preference, with the small TimGM6mb first and FluidR3_GM second, and a chooser that returns the first one that exists as a file. When none exists, the chooser returns the first entry, so the "не найден звуковой шрифт" message names the preferred font. An empty list gives an empty string. fileExists has to reject directories here, and a test should check that with a folder named like a font.

For threading I'm keeping it simple instead of adding mutexes around every map. There is a single std::thread `preparing` that owns the Impl state until it is joined. A `settle()` joins it, and every public entry point calls it first: execute, playQuietly, prepare itself, and the destructor. That way only one thread ever touches `device`, `chunks`, `musics` or `lengths` at a time, and a command that arrives during preparation simply waits. Joining in the destructor matters because the thread captures the raw Impl pointer. A lock-based design would let sounds play during loading, but SDL_mixer calls from two threads plus the maps would need much more care, and the wait is only ever the load that would have happened anyway.

The background job must report nothing. Per the header contract, a tune that fails to load is loaded again by its first "play", and that "play" tells the failure. So prepareMusic opens the device if it is Untried, and loads only when the device is Open, the tune is not already in `musics`, and the file exists. It never calls failFile or touches `broken`. To share code, I'll factor the looksLikeMidi check, the Mix_LoadMUS call, the emplace and the length calculation into a single loadMusic that returns null on failure. The play path then keeps its own error wording and just finds the iterator afterwards. One subtlety is that openDevice may itself record a failure for later telling. That is fine, because the existing "only the first sound complains" behaviour still applies on the next execute.

Preparing a tune that is already loaded must leave it alone, so a playing tune is not disturbed. The `musics.count(name) == 0` guard covers that. Calling prepare twice in a row is safe because prepare settles the previous thread before starting a new one.

Tests should cover the following. A tune that was prepared, with a sound played in the meantime, plays with no messages. Re-preparing a playing tune keeps it playing. For a corrupt file and for a missing one, two prepares show nothing, and two plays show exactly one message naming the file. Destroying the object right after prepare joins cleanly and shuts down audio. The font chooser needs its own cases. Beyond that, an output test could render the tune with both fonts and check that the struck pitch classes stand clearly above the ones between, so the small font is known to play the same notes.